After a firmware upgrade restarts the hand, the GUI sliders go on standing at their old places. A touch can then send a joint across its travel before the restarted hand has reported its pose. The sliders should await the hand's fresh positions after an upgrade, just as they do on a new connect.

Right now awaitHandPositions is documented as being called when the host connects to a hand, with the idea that every connect means a new hand. With holdSliders set, the sliders take no input until they stand where the hand reports it stands. A firmware upgrade restarts the hand, though, and the restarted hand tells its pose anew. Nothing in the documented contract covers that case, so after an upgrade the sliders probably keep their stale places and accept input. The simplest fix is to reuse the same await path rather than build a separate one, and to widen the comment so callers know an upgrade restart is one of its triggers.

The caller that finishes the upgrade still needs a look. It has to call awaitHandPositions with the right holdSliders value for its host. If the link drops before the report arrives, the existing release path should still free the sliders. A test should check that after an upgrade restart the sliders ignore input until the first position report comes in, and then follow that report.